The query engine carries its own copies of the operator comparison (equals, contains, begins with, ends with, not equals): once in WordMatch and once in a lambda inside IsHit. The where-clause code has a third copy in CompareString. If one copy changes and the others do not, a filter in the query engine can quietly disagree with the same filter in the where clause. I want one shared definition of how a typed value is compared with a word, used by all three places. The query engine's results should stay exactly as they are today.

Today WordMatch un-doubles the quotes in the value, upper-cases both sides when the search is not case sensitive, and switches on the operator. Its default returns false, and that default also covers VXOperator::None. IsHit prepares the values the same way and then calls a local lambda, valueMatches, with the same switch and the same false for None. TVXWhereClause::CompareString has the same switch, but there None returns true. So the three copies agree on the five value operators and differ only on None.

I will pull the switch out of CompareString into a free exported function, VXCompareText, declared in the where-clause header. It takes two texts that are already cased alike, plus the operator. CompareString keeps its own casing and then just calls it. I considered having the engine call CompareString, but that works on a where-clause part index, and the engine only has a word and a loose value. A plain text-to-text function fits all three callers. Because the shared function keeps None as true, which CompareString needs, both engine callers have to check op != VXOperator::None first so they still return false there. In IsHit the check goes inside the clause.Value.isEmpty() short-circuit, so an empty value still passes whatever the operator is. Unknown operators still give false everywhere.

Tests should check each of the five operators through WordMatch, with case sensitivity on and off. They should check that a quote-doubled value matches a word containing a single quote. They should check that None gives false in both WordMatch and IsHit's valuePasses, but true in CompareString. In IsHit, an empty clause value should still pass. The AssignTo/AssignFrom candidate path with type 1012 should behave as before.